Today, replacing the log sink gives no guarantee about calls that are already running. Another thread may still be inside the old sink after set_log_sink returns, so whatever that sink captures cannot safely be destroyed. A sink that logs or replaces itself must not deadlock either. After set_log_sink returns, no call into the replaced sink should still be running or start later. That contract should be documented and tested.

The log tests already check that a sink can be swapped while other threads log. They say nothing about whether set_log_sink waits for calls already in flight. The header promises only that set_log_sink is safe from any thread. A caller who installs a lambda capturing locals has no promise that the lambda is no longer running once set_log_sink(nullptr) returns, so tearing down what it captures is a race. The header comment needs to spell out the guarantee: the sink runs on the raising thread and may be called concurrently, replacement waits for running calls to finish, a sink replacing itself does not wait for its own call, events raised from inside a sink are dropped, and exceptions the sink throws are swallowed.

Waiting is the subtle part. A blocking wait done naively deadlocks when the sink itself calls set_log_sink, or when it raises an event while logging. I want two tests. The first holds a sink inside its first call on a logger thread, using a promise and a shared future. It starts a replacer thread, sleeps briefly, and asserts the replacer has not finished. Then it releases the sink and checks the replacer completes. The second has a sink that logs via tile_image and then uninstalls itself. It asserts the sink runs exactly once and the test returns, which shows the nested event was dropped and there was no self-wait.